The SMT-LIB2 term and command tests quietly skip every check-sat test when the solver cannot answer check-sat. That made sense early on, but solving now works. A regression there should fail the suite loudly instead of hiding behind skips. Floating-point tests may still skip.

Right now REQUIRE_SOLVING expands to an early GTEST_SKIP whenever canSolve is false. REQUIRE_FLOATS skips if either canSolve or canSolveFloats is false. The skip message still says "yet", which treats solving as unfinished work. Because canSolve is a static flag that starts out false and is probably set by a fixture probe, a broken solver or a failed probe would turn whole groups of tests into skips, and CI would still pass. I want REQUIRE_SOLVING to become ASSERT_TRUE(canSolve). That ends the test with a failure and drops "yet" from the message.

REQUIRE_FLOATS has to split its one condition. First it asserts canSolve. Then it keeps the GTEST_SKIP, but only for canSolveFloats, because the floating-point makers really are still missing. The macro becomes two statements, so it is only safe at statement level in a test body. The commands test file gets the same REQUIRE_SOLVING change. Its inline skip in DiagnosticOutputChannel becomes the same assertion.